On desktops with no system tray, Hushpane shows nothing at all after launch. The user has no visible way to reach the settings again. On task bars that list only windows, the "show in Dock/task bar" switch does nothing, which is misleading. A hide or show that fails from the shortcut, the tray or a URL command also fails silently. What's wanted: the settings window should tell the user how to come back to it when nothing else can, the switch should be hidden where it has no effect, and failures outside the settings window should be reported once instead of being lost.

SettingsView today builds its sections straight under the top margin, and setTexts only fills labels. The Dock switch row is always present. The hide switch calls desktop_.hide() and desktop_.show() with no sign of where the request came from. Once the controller learns the origin of each request, it can raise a notification for failures that nobody would otherwise see. The settings window already shows lastError itself, so a notification from there would say the same thing twice. The hide switch therefore has to pass Origin::settingsWindow. I'm letting other callers fall back to the default, elsewhere, so the shortcut, the tray and URL commands need no edits.

For the hint, I'm adding a hidden, word-wrapped, selectable QLabel named "reachHint" at the top of the layout. Selectable text lets the user copy the command. The delegate decides whether a tray exists and whether this is GNOME, and it supplies the text through SettingsTexts.reachHint. An empty string keeps the label hidden, which is the case when a tray exists. The label's accessible name follows its text. The task bar switch is handled the same way: an empty taskBarSwitch text hides the whole row, meaning the switch's parent widget, rather than adding another flag. I need to check that the switch's parent really is the "showInDock" row widget.

Tests should pin down several behaviours. Without a tray, the settings open on their own and the hint contains "hushpane hushpane://settings". The appindicator extension is mentioned only on GNOME. With a tray, the window stays closed and the hint stays hidden. The "showInDock" row's visibility follows whether the platform has an application icon. A failure started from the settings window produces no notification.